Every result engine that builds a colour scale (beam/truss forces, plate, shell and wall forces, stresses, deformations, settlements, reactions, story shear) repeats the same block to create or re-range the contour engine and clear its percentile map. The copies have already drifted in form. One shared way of starting a scale is wanted, so all engines behave identically.

Today each list builder checks m_pContourEngine: if it exists it calls MakeRankMap(dMin, dMax), otherwise it news a CContourEngine with the range. Then it calls ClearPecentRankMap before adding weighted samples. Some copies test the pointer the negative way first, some bind a reference s, some call through the pointer. The logic is identical, so the block belongs on CEngineBase next to ImportResultScale, which already handles m_pContourEngine. Returning a CContourEngine& lets the force builders keep their local s, and the others can ignore the return value and keep calling through the member.

MakeSForcDataList_MnMx is the one spot where order shifts. There the clear used to come after MakeSForcPosNegRange, and now the whole start runs before it. That helper probably doesn't touch the rank map, but it still needs a look. Reaction builders pass m_dMinValue/m_dMaxValue, so argument order must stay (min, max). A test should check that a fresh engine and a reused one give the same legend ranks, and that stale percentile data is cleared between runs.